Each value of the setup block that a Download sends is described in several separate places: the code that gathers values from the remembered setup, the code that lays out the block bytes, and the code that checks each value fits its bytes. Each place matches by key name and keeps its own copy of which configuration carries which value and how much room it has. They can drift apart without anyone noticing. I want one place that describes each block value, with gathering and room checks following it. The bytes sent and the messages shown must stay as they are.

Today TSetupDocument::BuildBlock fills a TSetupBlockInput one member at a time. Each key string is written out by hand: "Motor Voltage", "System Current Limit", "Speed Loop Kp" and so on. Integers go through SetupText::ToInteger on the text and reals through number(). A second, brushless-only stretch does the same for the current loop gains, the acceleration and deceleration rates, Input Voltage, poles and PWM frequency. The six gain maxima are copied in from m_Limits.Ranges at two spots. Separately, FieldRoom decides each key's room with its own chain of string comparisons. The block builder has its own idea of offsets and of which values feed bit 8 of the voltage flags. So the knowledge of one field lives in three places.

The builder side is getting a field table: key, offset, encoding, scope, bit-8 flag, and member pointers for the whole, real and gain-maximum members. With that in place, the document can just walk SetupBlockFields(). For each field it skips the ones that Carries(m_Configuration) rejects. Otherwise it reads the value into whichever member the field names. I prefer this to keeping the hand-written assignments and only sharing key constants. A shared-constants approach still leaves scope and member choice duplicated, and that duplication is exactly what drifts.

The gain maxima come first. I start from input = GainMaxima(m_Limits.Ranges), which the room-check side now also uses, so both read maxima from one mapping. That assignment replaces the whole input, so it has to precede everything else, including Configuration. The flags, timing and brushless-only extras that are not table fields (pairs, MfmFilterIndex, InputVoltageTypeIndex, PWM alignment) keep their own lines.

List values need care. Today "Motor Poles Selection Index" with no chosen item refuses the download at once with a specific message. "PWM Frequency" with no item becomes 0 and is refused later by the range check. In the loop I generalise this by the row's Downloaded flag. A list row whose value the later checks do not cover must pick an item, and otherwise I return "The setup was not downloaded: \"<key>\" picks no item of its list." A checked list falls back to 0 and is refused with the other values. I still need to confirm that the Downloaded flags on those two rows give the old split, so the poles message keeps its text and PWM stays deferred. The list branch writes through field.Whole. That holds only while every list field in the table maps to an integer member, which both do now. A future real-valued list field would need a guard.

Elsewhere, RoomOf now takes m_Configuration rather than a brushless bool, and it passes m_Limits.Ranges directly, because the local reference r goes away. FieldRoom becomes a table lookup through BlockFieldOf and BlockFieldRoom, with Least giving the lower bound of 1 for ratings. I should check that BlockFieldRoom reproduces the old bounds: 1 to NineBits or Byte for the voltages depending on bit 8, 0 to Tenths, 1 to RatedSpeed, and Word for speed limit and PPR. Input Voltage used to get NineBits in every configuration, while the table marks it brushless-only, so its brush-configuration room may change.

Tests should pin down that the 43 bytes built for a representative brushless setup and a brush setup match the previous output, including voltage flag bits and gain bytes. They should cover the poles-without-item message and a PWM index with no item being refused through the value checks rather than early. They should check that brush blocks leave brushless-only offsets at 0, and that the room bounds per key are unchanged.